On a CUPS queue, the printer settings dialog opened from a stored device-mode record ignores the paper in that record. It opens on the queue's default sheet, and pressing OK without changing anything writes that default paper back over the record. A document set up for landscape A5, portrait A3, or a custom user size therefore loses its paper just because someone opened and confirmed the settings. The dialog should open on the record's paper and orientation, including custom sizes, and OK with no changes should give back the same paper.

Today EditDeviceMode picks the printer by name, applies the device mode to the QPrinter with ApplyDevModeToPrinter, and runs a QPageSetupDialog on it. On accept it rebuilds the record with DevModeFromPrinter. On a CUPS queue, Qt's page setup widget does not start from the printer's page size. It starts from the queue's default paper, and whatever the combo holds on OK becomes the printer's paper. So an untouched OK silently replaces the record's paper.

I don't want to patch Qt or recreate the dialog. Instead I'll choose the paper in the dialog the way a user would, before exec. I look up the "pageSizeCombo" child and select the entry whose QPageSize isEquivalentTo the printer's page size. If there is no match, I use the entry with no item data, which is the custom size. I set "unitCombo" to millimetres and fill "pageWidth" and "pageHeight" from the size in millimetres. These are internal object names, so every lookup that fails must just return and leave Qt's behaviour as it is. Orientation seems to be applied separately, because the record's orientation goes onto the printer's page layout. The size I pass is the upright page size, not the rotated one.

There are edge cases. Landscape has to survive: the spin boxes show the sheet as it lies, so a landscape A5 should display 210 × 148. Custom sizes come in tenths of a millimetre through kDmPaperWidth and kDmPaperLength with paper code 256. The millimetre unit may be missing from the unit combo, in which case I give up quietly.

The test goes through three records: A5 landscape, A3 portrait, and a 58 × 40 mm custom paper. For each, it opens the dialog with WhenModalOf, reads the width and height spin boxes, and accepts. It then checks that the shown size is the upright size in millimetres, transposed for landscape. It also checks that PaperOfDevMode on the returned record gives back the same width, height and landscape flag. It needs the PDF CUPS queue, so it asserts that the queue starts.